The flight records editor opens its data tables and rebuilds its queries as soon as the form is created, even if the window is never shown. Some callers construct the form but may never display it, and they pay for table opening up front. Callers should be able to choose whether tables open at construction or only when the window first appears. Existing callers should keep their current behaviour.

Right now FormCreate always calls RebuildQueries and then OpenFlightTables(true), so the data is opened from inside the constructor path. showEvent only calls fillLookupLists and updateCountLabel, assuming the tables are already open. I want the constructor to take an opening mode and store it in a member. FormCreate then opens only when the mode says to open at creation. showEvent opens the tables itself before filling the lookups, because fillLookupLists and the count label probably read from those tables.

Both paths can reach the open, since a form opened at creation also gets showEvent, and showEvent fires again on every re-show. So the open step needs a guard flag. It runs RebuildQueries and OpenFlightTables once and returns early after that. I considered moving the open into showEvent unconditionally, but that would change timing for callers that use the tables before showing. The header still needs the enum, the member, the flag and a default argument for the new constructor parameter, which I'd expect to be the at-creation mode. Tests should check two things. A deferred form must not have its tables open after construction, and the first show must open them. Repeated shows of either kind of form must not rebuild queries again.